The screen-table readers (schedule, character icons, map places, day-change scripts, endings) borrow their line-by-line parsing and number helpers from the scenario tables module, even though those helpers have nothing scenario-specific about them. The screen loader also keeps its own copy of the "try each data folder, warn if the table is in none" loop. This coupling makes the screen code depend on scenario internals and invites drift between the two loaders. I want the generic table-reading pieces to live in one shared core place that both modules use, with behaviour and warning messages unchanged.

Right now every reader in this file walks its table through `eachTableRow` and parses numbers with `tableNumber`. Both are declared in the scenario tables header next to `TableReport`, and defined in the scenario tables source. `eachTableRow` opens the file in binary mode and strips a trailing carriage return. It skips blank lines and lines whose first word starts with "#". It hands the remaining words to a callback and records any non-empty result as "FILE:LINE: what; the line is skipped". `tableNumber` uses `from_chars` and rejects anything that is not a whole decimal number. The screen readers only need that behaviour, not anything about scenarios.

So the problem is layering. The screen side reaches into the scenario module for generic row handling. The ending loader also copies the folder search: it skips empty folder entries, stops at the first folder whose file reads, and otherwise warns that the table is in none of the data folders. Once I move the helpers into a core header that both sides include, the scenario header can stop declaring them. It can also drop its `<functional>` include, since only `eachTableRow` needed it. The folder search can become one shared helper that the ending loader calls with a lambda wrapping each reader.

One option is to leave the old names in place as thin forwarding wrappers or aliases, so this file would not need touching. I'd rather not. That keeps the dependency in name and leaves two spellings for the same thing. The helpers are internal, so I'll give them shorter, module-neutral names, `eachRow` and `numberOf`, and update every call site here and in the scenario and ending readers. In this file that means the four readers change only the function names they call. Their field counts, bounds and messages stay exactly as they are.

The edge cases are about keeping behaviour identical across the move. The `\r` stripping, the "#" comment rule (it looks at the first character of the first word), the strict full-string number parse that still allows a leading minus, and the warning text must all carry over unchanged. The `false` return for an unreadable file must survive too, because the folder search depends on it. This file's readers use a `Fields` alias. I need to confirm that it still names the same vector-of-strings type the new row helper passes, probably through the table fields header. `TableReport` also moves, and anything else that names it through the scenario header still needs a look to make sure it now gets it from the core header.

Beyond this file, the scenario tables source loses its `charconv`, `fstream` and `functional` includes and its private `fieldsOf`. The ending loader swaps `<filesystem>` for `<utility>` because it no longer builds paths itself. The new core source needs adding to the build. I also have to grep for any remaining `eachTableRow` or `tableNumber` callers.

Tests should pin down the shared helpers and the unchanged checks here. `numberOf` should accept "-3" and "0" and reject "", "12a" and " 5". Row iteration should skip blank and "#" lines and report the right line number in the warning. Schedule rows outside 0 to 19 or places outside 0 to 8 should be rejected. Icons must be 0 to 63. Map positions are inclusive up to 800 for x and 600 for y. Days run from 1 to 31. The folder search should skip empty entries, pick the first readable copy, and warn once when no folder has the table.